The stores behind the main window's files (the command history, the main settings, the macro configuration and the command lists) each report load and save failures in their own way. Some return a bare error string, some return their own result struct, and some are free functions. Every caller has to know each store's convention. I want all of them to load and save through one shared result shape, so that callers can report problems uniformly.

Right now CmdHistory::loadOrCreate reads the fixed-size file. If the file is missing, it writes a zeroed one and returns that write's error text. If the read fails, it returns the read error. Otherwise it fills the history. saveIfExists rewrites the file only while it still exists. Both return a plain QString, so loadHistory in the form tests for emptiness by hand. Meanwhile MainSettings, MacroStore and CmdListStore each have their own result types. I am moving all of them onto the shared StoreLoad and StoreSave types, renaming these two methods to load and save, and having the form simply show each text from messages().

For the history, a missing file maps to Created, carrying the rewrite error if there is one. An unreadable file maps to Unreadable, and the history stays unchanged. A good read returns the default result. One subtlety is save on a file removed during the run. It returns a default StoreSave without writing anything, and that default has to be an empty error. I still need to check what its success flag defaults to in the shared header. Tests should cover several cases. A missing file is created and reported as Created with no message. An unreadable file leaves the entries untouched and yields the read error. A deleted file is not recreated on save. A failed write yields a false flag together with the error text.